Killed helper processes that have not yet exited when their editor closes are reaped later by a singleton that polls on a JUCE message-thread timer. On Linux, in JUCE's VST3 hosting, this can crash the host. A timer message is still pending for the plug-in when the host deletes the plug-in's last instance, which can happen right after the last editor closes. The host then calls into a freed run loop. Reaping must keep working so that no zombies are left. It must not leave plug-in messages queued on the host's message loop.

Today Reaper is a juce::Timer and a DeletedAtShutdown singleton. adopt() pushes the pid and calls startTimer(50). timerCallback() calls waitpid with WNOHANG on each pid and erases those that returned their own pid or failed with ECHILD. It stops the timer once the list is empty. The destructor stops the timer, tries one last non-blocking waitpid on each pid, and clears the singleton instance. The trouble is the timer itself. While pids remain, it keeps posting work to the message thread. If the host deletes the plug-in's last instance while such a message is pending, JUCE's VST3 run loop handling on Linux can call a run loop that has already been freed. That deletion can follow the last editor closing, and that is exactly when we adopt a lingering helper.

The fix is to move polling off the message thread onto a std::thread that the Reaper owns. A mutex guards the pid list and a stopping flag, and a condition_variable wakes the thread. adopt() pushes the pid under the lock, starts the thread lazily the first time, and notifies. The loop does the same erase as before. When the list is empty it waits until either stopping is set or a pid arrives. Otherwise it waits with a timeout and polls again. I'll set the interval to 20 ms in a named constant. A juce::Thread would also work. A plain std::thread with a condition variable keeps the waits precise and has no dependency on the message manager.

The destructor sets stopping under the lock, notifies, and joins if the thread is joinable. Only then does it run the last WNOHANG pass and clear the instance, so nothing races on pids. Because it stays DeletedAtShutdown, the thread is joined with JUCE's other singletons, before the plug-in's code can be unloaded. I need to make sure headers for std::mutex and std::thread are already included. condition_variable is new. One edge case is adopt() racing the destructor, which cannot happen once shutdown has begun. Another is a pid reaped elsewhere, which the ECHILD check already handles. The comment above the class should explain why a thread is used instead of a timer.

A test should adopt a child that exits after a delay and check that it is reaped without the message loop running. It should also check that destroying the Reaper while pids are still pending joins promptly, with no timer messages left queued.